When a quick check that saves and restores data does not finish, the saved data stays behind in an undo file, but the console gives no way to act on it. There is no command to write that data back to the drive or to give it up, and a new test can start on such a drive and write over it. I want /Restore and /DiscardUndo for the drive named with /Drive:. Giving up the data must ask first, unless /NoWriteWarning is given. A test must refuse to start while an undo file is pending, so that saved user data is not lost by accident.

Today RunConsoleFrontEnd handles /List. When AutoTestMode is 0 it prints the help and the demo hint. Otherwise it takes the test path: it finds the drive, asks before unmounting, calls PrepareDrive, registers the single instance and runs the test. Nothing on that path looks at an undo file. The option parsing is being extended so that /Restore and /DiscardUndo are command keys. Those keys set Restore and DiscardUndo in ConsoleOptions, and the key parser rejects them beside a /TestMode:, without a drive, or together. That means a command arrives with AutoTestMode still 0. So the command dispatch has to come before the help branch, or the user would get the help text instead of the command.

I want the command to reach the drive the same way a test does, so the preparation behaves the same. RunUndoCommand calls RefuseSecondInstance, then FindCommandLineDrive, printing the refusal text if no drive is found. It then calls UnmountAllowed and PrepareDrive, and only then RegisterSingleInstance. Reusing these pieces seems better than a lighter path that skips unmounting or the grant, since a restore writes to the raw device. I open an lDirIo with dioNoFatal so a failure comes back as ErrText instead of ending the process. The access depends on the command. Restore needs read, write and a volume lock. Discard only reads, because the device is opened to identify the drive, through IdentifiedUndoDrive and the fingerprint, before CheckUndoFile matches it to its undo file. An empty Path means there is nothing to act on, and I report NoUndoFileText. A non-empty Refusal is printed as it is. Both cases exit with ExitTestFailed.

For restore, RestoreUndoFile takes a progress callback. I feed it to output.Status as a one-based unit count, then clear the status and print the result lines. The exit code follows AllBack, because a partial restore must not look like success to a script.

Discarding loses data, so it gets a question. /NoWriteWarning answers it in advance. If stdin is not a terminal, I refuse with a message that points at /NoWriteWarning, rather than blocking or reading an answer from a pipe. The question goes to stdout when stdout is a terminal and to stderr otherwise. That way a redirected stdout does not hide the prompt. A "no" prints that the undo file stays and fails. DiscardUndoFile reports its outcome in text either way: on failure as an error, on success as an output line.

On the test path I add a check with UndoFileRefusal after PrepareDrive and before RegisterSingleInstance. It uses the drive text and the test type, so it probably only objects to tests that would write over the saved data. The window's start button needs the same check. There it should drop the grant before informing the user. The console help text gains the two keys. The whole command result goes through WithOutputsChecked so that log and stdout write failures still count.

Tests should pin down the exact key-level refusals: a test mode beside a command, a missing drive, and two different commands, in any order and letter case. For the front end, they should cover four cases. A discard with no terminal and no /NoWriteWarning must be refused without removing the file. A discard with /NoWriteWarning must remove it. A restore that does not put everything back must give a failure exit code. A test must be refused while an undo file for that drive is pending.